The main window has a hook for opening the communication book (address book) dialog, but nothing assigns it at startup. Choosing the menu or toolbar action that opens it does nothing. The action should open the communication book dialog over the active window, the same way the other dialogs open.

In main, startup fills in zv::ui::MainHooks() entries, each with a lambda that opens the matching dialog. ShowCHBatch, Show2Tone and ShowPrintList are all wired this way, and most dialogs are given QApplication::activeWindow() as parent. ShowCommuBook is probably declared on the hooks struct and called from the main form. Because main never assigns it, the call finds an empty hook and probably does nothing, or needs a guard. The fix is to include the communication book header from ui/channels and assign a lambda that calls ShowCommuBookDialog with the active window. That keeps the main form decoupled from the channels module, like the other hooks, and avoids a direct include from frm_main.

I still need to check that ShowCommuBookDialog exists with that signature and accepts a null parent, since activeWindow() can return null. A test should confirm that after startup the hook is non-empty and that triggering the action opens the dialog.